The café name and skin path are each looked up by spelling out the same Chinese section and key strings in several places: the settings dialog, the main window title, skin selection, and the saving code. A typo in any one copy would quietly read or write the wrong entry. These two settings should be read and changed through one definition each. While touching the settings class, its member names should also follow the lower-camel style the rest of the code is moving to.

Today SettingsFile reaches these two settings only through generic access: ReadSetting and WriteSetting take a section and key, and WriteSettings takes a list of SettingChange. The café name ("基本"/"名称") and the skin path ("皮肤"/"名称") are read in the settings dialog, in MainWindow::ShowCafeNameInTitle and in selectSkin. They are written from PickSkinFile and SaveSettings. Each of those places repeats the literal strings. Both settings share the key "名称" and differ only by section, so a copy with the wrong section would still compile and simply touch the other setting.

I'll add two const readers, cafeName() and skinPath(), that call ReadSetting. I'll also add two static builders that return a SettingChange, so a caller can write either setting alone through writeSettings or fold it into a larger batch, as SaveSettings does. I prefer builders over dedicated writers, such as a writeCafeName, because a writer would bypass the one-replacement batch that keeps a crash from leaving a new name beside an old tariff. Other settings read in only one place keep their literal strings. Widening that further is a separate step.

At the same time I'm renaming FileName, IsUtf8Text and WriteSettings to fileName, isInUtf8 and writeSettings. Every caller needs updating: the constructor, WriteSetting's forwarding call, MainWindow::ReportUnreadableSettings, the dialog, and the tests. Other files may follow the same rename. The readers keep ReadSetting's behaviour, including empty text for a UTF-8 file. Tests should check that cafeNameChange and skinPathChange written through writeSettings read back through cafeName and skinPath. They should also check that the two settings don't overwrite each other.